Two benchmark sources each carry their own private copy of the loop that fetches a list of addresses with plain curl, one after another, and fails on an empty or missing body. The copies can drift apart, and then the baseline the two benchmarks measure against would quietly differ. Both should use a single shared baseline.

This file defines fetchAllBare in the quorrin namespace. It walks the addresses, calls bench::bareCurlGet on each, gives up with false on a missing or empty body, and passes body->data() to benchmark::DoNotOptimize. It runs in two places: in-process inside allPagesAgainstBareCurl, and in main when the first argument equals kBareLoop. In that second case the binary runs as a child process, which is how the bareProcess side gets its timing. The other benchmark's FiftyPageSite pairing has an identical copy. A shared helper header already holds bareCurlGet in quorrin::bench, so the loop belongs there as an inline function next to it. I would rather not factor out some larger harness, because the two benchmarks time different things.

That header then needs benchmark/benchmark.h and <vector>. Both call sites in this file switch to bench::fetchAllBare, and main has to say quorrin::bench::fetchAllBare in full. Behaviour should stay exactly the same: one easy handle per address, stop at the first empty body, and exit code 0 or 1 from the child. A quick check is that both benchmarks still build, and that the child mode still returns 1 when an address gives no body.